Row heights and column widths do not follow the zoom exactly. The stored sizes are converted using the standard font as measured at the current zoom, and font metrics do not scale in proportion. So a column sized at one zoom comes back a different size at 100%, and the same sheet shows different proportions at different zooms. Printing also picks up the screen's zoom instead of the font's real size. Stored sizes should scale exactly with the zoom, and printed output should measure the standard font at its own size.

Today CalcFontMetrics looks up the standard style from the styles map and falls back to 10×15 when there is no font. Otherwise it prepares a DC, selects the font with LoadFont, and measures it into m_dxWidth and m_dyHeight. The stored-size code then divides by SizeFactor of GetFontHeight or GetFontWidth, and those are the zoomed metrics. The conversion is therefore tied to a font rendered at the zoom. A zoomed font's cell height and average width are rounded to whole pixels and rarely equal 100% metrics times the zoom. That mismatch is the drift: the same stored value gives sizes that are not proportional across zooms, and a size set at a zoom does not read back faithfully at 100%.

My fix keeps the zoomed metrics as they are, for text layout, and adds a second pair measured from the same font at 100%. First I move the "look up the standard style, load it, measure, restore" sequence into MeasureStandardFont, so both the screen path and a printer path share it. That helper also takes over the null-DC and no-font fallback to 10×15. After measuring the zoomed font, CalcFontMetrics copies it into m_dxWidthUnzoomed and m_dyHeightUnzoomed. When GetZoom() is not 100, it then selects the font from LookupFont, which is probably the unzoomed font, and measures again. When there is no standard font, the unzoomed pair is set to 0. The converters in the sizing file treat that 0 as "use the old formula", so grids without a font behave as before. Every other stored value, default widths included, passes through StoredSizeToPixels and PixelsToStoredSize, while the ten-character default width is scaled by the zoom on its own. These scale a 100% value by the zoom, and the store direction rounds up so that a size set at a zoom reads back at least as large there.

I could instead rescale the zoomed metrics arithmetically. I prefer measuring the real 100% font, because the stored factor must match what a 100% session would compute.

For printing, a memory DC from CreateCompatibleDC measures the standard font into m_dxWidthPr and m_dyHeightPr. m_nZoom is forced to 100 around the measurement and restored afterwards. If the DC cannot be created, the old values stay. I still need to check that these members and the new ones are declared in the header. I also need to find where the printer metrics get recalculated, and confirm that LookupFont really returns the font without the zoom.

Tests should check several things. Stored widths and heights should give exactly zoom/100 times the 100% pixels, apart from truncation, at 50%, 150% and 200%. A size set at a zoom should read back at least as large at that zoom. A grid without a standard font should behave as before. The printer metrics should be the same whatever the screen zoom is, and m_nZoom should be unchanged after they are computed.